The programs write all their console texts (prompts, messages, error notices) in code page 866, the Cyrillic DOS encoding. On a modern terminal whose locale expects UTF-8, the Russian text shows up as garbage. We want readable text on such terminals. Output sent to a pipe or a file must keep the exact code page 866 bytes, because scripts and stored transcripts compare against them. File names that the user typed or passed on the command line, and the run-time error diagnostics, must appear exactly as given, never re-encoded. Keyboard input must stay unconverted too.

Today the standard console's write_out and write_err pass their bytes straight to write_fd on standard output and standard error. Every record goes out unchanged whatever the stream is. emit_console_record assembles the carriage control and the record text into one string and makes a single write_out call. The abort path sends the Fatal message through write_err. That is fine for a pipe but wrong for a UTF-8 terminal.

The fix belongs in the standard console and nowhere else. Test consoles and in-process consoles only collect bytes, and they should keep seeing code page 866. So at begin_run, and only when no console was supplied, I want the standard console to decide, per stream, whether to convert. The test is whether the locale's codeset is UTF-8 and whether that stream is a terminal according to isatty. Checking the two streams separately matters: with stdout piped and stderr on the terminal, each one gets the right treatment. For the locale I follow what the C library does for LC_CTYPE. I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, keep the part after '.' and before any '@', and compare it against "utf-8" or "utf8" without regard to case. I make this a free function, utf8_locale, so that it can be tested without a terminal. A name with no dot, or with every variable unset, counts as not UTF-8. I would rather do this than call setlocale and nl_langinfo, because those change global state and are harder to pin down in tests.

Conversion alone would break file names. A name the user typed is already in the user's encoding, and converting it as if it were code page 866 would mangle it. So the console interface gets write_out_verbatim and write_err_verbatim. By default they forward to the plain methods, so existing consoles need no change. Items gain a Verbatim flag. Both console output paths have to carry the byte ranges those items occupy. The list-directed path, write_console, records the ranges in a reusable vector in Runtime. The formatted path records them in OutRecord, through a new put_verbatim. For that to work the sinks must receive the whole OutRecord and not only its text, so RecordSink::end_record changes its signature. FileSink then just reads the text and ignores the ranges, because files always get raw bytes. In the A edit I have to keep the truncation and padding behaviour the same and only choose put or put_verbatim for the bytes actually shown.

emit_console_record then interleaves its writes. It sends the converted text up to each range, then the verbatim slice, then the remainder. The first byte of a record is carriage control, so a range that starts at offset 0 has to be clipped to the text's start, and a range that becomes empty is skipped. When there are no ranges at all I still want exactly one write_out call, even for an empty text, which matches the old single-call behaviour. With ranges present I skip empty writes.

The abort message is ASCII plus possibly a user-given file name, so it goes through write_err_verbatim. The blank line written before it stays on the plain path, since CR LF is the same either way. Reading the keyboard is unchanged.

Tests should pin down several things. utf8_locale needs cases covering precedence, empty values, case, the '@' modifier and names without a dot. The main case runs the built programs on a real pseudo-terminal with each stream set to either terminal or pipe: terminal output in UTF-8 under a UTF-8 locale, pipes in code page 866 under every locale, and typed or argument file names echoed byte for byte. A mixed record containing a verbatim file name should also show that only the program's own text is converted.